Computing a print table for an item currently loads every one of the item's rows into memory, including every material row with all its amount columns, before it works out the category subtotals and fees. For items with many thousands of materials this makes the computation's memory grow with the size of the material list, even though only the subtotal and fee rows are ever written back. Computing the table should keep memory bounded by the computed rows, not the materials. The written results must stay exactly as they are now: the same sums, the same category order, and reused materials still excluded.

Today computePrintTable runs one query for the item's rows of the table. For every row it builds a Row holding id, type, subsort, rate, a paid flag (whether SOURCE differs from the bound value, meaning not a reused material), the material code, and every amount column. It then sorts the rows by id in memory. Next it walks the whole list once more to sum the rounded amounts of paid material rows into materialTotal and into a per-category vector, recording categories in the order they first appear. Only the rows with a subsort above PrintSubsort::Material ever receive computed values. The material rows, usually the great majority, are kept only to be summed once and then discarded.

That is the whole cost. The Row vector holds a QVariantList of amounts for every material, so peak memory grows with the number of materials times the number of columns. The sums need nothing from a material once it has been added in, so I can fold each material into the sums as the query returns it and keep only the computed rows.

The one thing the in-memory pass gave me for free is ordering. The sort by id fixes both the order in which categories are first seen, which decides the order of the categories list and so the order of the subtotal rows, and the order of the floating additions. If I sum while reading, the rows must already arrive in id order, so the query gets ORDER BY id and the std::sort goes away. Adding the rounded values in the same sequence keeps the totals bit-identical. Reading everything and then dropping the materials would not lower the peak, and a second query just for the sums would mean two passes, which is what the one read exists to avoid.

While reading, a material row that is not paid is skipped entirely, as before. A paid one with a null type still counts toward materialTotal but toward no category, which is also the current behaviour. A row whose subsort is null or not above Material and is not a material is now dropped instead of stored. The isSubsort and isComputed helpers have to be defined before the read loop, and the row's subsort has to be taken first, because the decision to keep a row depends on it. Since every stored row is now computed, the zeroUncharged loop can zero every row without testing isComputed. The paid field leaves Row because only the material summing read it. I still need to check that charge, the subtotal loop and the write-back never look for non-computed rows in all. Probably they do not, since only rows with a non-empty computed list get written.

The benchmarks around applying market prices are being reworked for peak memory in the same spirit. Nothing else in this function's interface changes, so callers stay as they are.

A test should build an item with paid and reused materials spread over several categories, some with a null type, inserted so that id order differs from the order in which categories would otherwise be first met. It should then check that subtotals, fees and the material total match the earlier results, that categories come out in id order of first appearance, and that reused materials appear in no sum. With zeroUncharged set, it should check that all computed rows are still zeroed first. A memory benchmark over a large material table would confirm that the peak no longer grows with the material count.